Processes using the library have no agreed way to keep out of each other's way on a dictionary. A check, a query or a restore can run while another process's edit is partway through. It can then mistake that edit's journal for a crash's, or report a passing state as damage. Edits should hold the dictionary exclusively, and readers should hold it shared. Anyone who is refused should get "in use", not a misleading failure.

The file table in this header has open, read, write, resize, sync, remove, rename, length and exists, but no entry that locks a file already open. Anything that finds a journal beside the dictionary can tell whether an edit is still running only by whether another process holds the journal. I want a whole-file lock that our processes honour and others never see. It should be shared or exclusive, and it should belong to the handle, so it ends when the handle closes or the process dies however it dies. Crash recovery must never be blocked by a stale lock. The lock must also never stop another program from reading or writing the bytes. On POSIX that means flock, which works on the open file description. Windows' byte-range locks do bar access to the range, so the lock there covers one byte at 4 GiB, past any 32-bit-range dictionary.

The entry takes the asked-for kind in place of any lock the handle holds, and it never blocks. A conflict returns FileInUse at once and leaves the handle holding none. A file system that takes no locks returns CannotOpen, so callers can tell the two apart. Waiting is the caller's job, so I also add a pause entry to the table rather than have callers sleep directly. A test can then swap it out, and the faulty table has to fill both slots. The thin inline wrappers follow the existing pattern. Tests should pin down that two shared holders coexist and that an exclusive one refuses with FileInUse. They should also check that closing the handle frees the lock, and that a refused upgrade leaves nothing held.